Two places that fit button captions each carry their own copy of the same two-line fallback: find a word break, then try font sizes downward from the button's base size until both lines fit its width and height, set that font, and remember the one-line text for the next fitting. The copies differ only in the smallest size they try and in what they do with the result. Keeping two copies invites drift, so a fix to one is easily missed in the other. I want one shared two-line fitting routine, with both callers behaving exactly as they do today.

FitButtonOnTwoLines handles push buttons whose one-line caption has shrunk by more than a little. It returns early unless the button is a QPushButton, has a positive kBaseSize and has a one-line size where oneLine * 10 >= base * 9 does not hold, and it also returns when BestSplit finds no break. Otherwise it loops from base down while size > oneLine and sets the text directly. FitCaption's fallback runs the same split and loop from base down to SmallestFittedSize(button) inclusive and returns the joined lines, or the original text when nothing fits. The fit test is identical in both: the wider line must fit within width minus margin, and two line spacings must fit within height minus 2. Both also set kOneLineText and the font on success.

I'll pull the shared part into a helper, TwoLineCaption(button, text, margin, smallest). It splits, loops from the base size down to smallest inclusive, sets the property and font on the first size that fits, and returns the joined string, or an empty string when there is no split or no size fits. It returns the string and does not call setText, because FitCaption hands its result back to its caller instead of setting it. A bool-returning variant that sets the text would not fit that caller. Returning a string serves both.

To keep FitButtonOnTwoLines equivalent, I pass oneLine + 1 as smallest. The old exclusive bound size > oneLine equals size >= oneLine + 1 for integers. The split check moves into the helper, so the guard keeps only the button-type, base and ratio conditions. That reorders things slightly: BestSplit no longer runs when the guard fails. BestSplit is only a measurement, so nothing observable changes. FitCaption becomes a call with SmallestFittedSize(button), falling back to text when the result is empty.

Edge cases: an empty result can't clash with a real caption, because success always contains a newline. If kBaseSize is missing or zero and FitCaption reaches this path, the loop starts at 0. It then probably runs zero times or tries size 0, as before, since the old code read the property the same way. I should still check how setPixelSize treats 0, though the behaviour is unchanged either way. The helper reads the button's current font for BestSplit before changing anything, matching both old copies.

Tests should pin down three things. FitButtonOnTwoLines must never pick the one-line size itself, only larger ones. FitCaption must accept sizes down to and including SmallestFittedSize. And in both paths, a failed fit must leave the font and kOneLineText untouched.